The milliseconds-to-ticks date-time conversion is written out separately in several places: the value decoder, default-value coercion, the data-model timestamp read, the Python date-time bridge and the encoder. Each has its own tick constants and its own overflow handling. The copies should share one definition so that bounds and truncation stay the same everywhere. Error returns should use the shared status codes rather than bare numbers.

In this file, datetime_from_millis keeps a local kTicksPerMillisecond and calls __builtin_mul_overflow itself, returning null when the product leaves the 64-bit range. Other places repeat the same idea in different forms. Default coercion compares against numeric_limits divided by a local constant. The model decoder checks against a precomputed kMaxMs. The Python bridge has its own kTicksPerSecond and a literal 10. I am moving the constants, plus an overflow-checked time_point_from_millis and a truncating millis_from_time_point, into the header where ticks_t is defined. datetime_from_millis then becomes a thin wrapper that still yields null_t on overflow. Keeping the checked multiply, rather than the divide-and-compare form, means there is exactly one rule for what overflows.

The unsigned model timestamp still needs a separate check that it fits in int64_t before the call. Separately, decode_properties returns a literal -1 for an empty key; that becomes status::kEmptyKey, whose value I still need to confirm matches what callers test for. Tests should pin millis values at the int64 tick boundary and one past it, negative truncation on encode, and the empty-key refusal.